The report test suite covers only the hand-written probe documents. The documents the preview refuses as render bombs are never run through the report path. I want each of them checked the same way: reading it must end in a plain refusal within its bounds and never decode pages, fonts or pictures.

Today CraftedReportTest is instantiated once, over the fixed craftedReports array. Each entry pairs a rule name with a writer that puts a crafted file on disk and an expected string, and the test checks that the report ends in a plain refusal within its bounds. CraftedPdf already keeps a list of render bombs (CraftedPdf::renderBombs), each with a rule and a make() producing its bytes. Those are probably exercised only against the preview, so nothing confirms that reading their inputs stays cheap.

I build a vector of CraftedReport from that list instead of copying each bomb into the static array. That way new bombs are covered without touching this file. It needs <vector>. The writer lambda captures the bomb by reference, so renderBombs() has to return something that outlives the test run, probably a static container; that still needs a look. The expected field stays empty as in the last probe entry, and I register the new instantiation under a separate RenderBombs prefix so names from the two instantiations do not collide.